Several login tests each open with the same seven lines of setup: make a fresh test database, add the three standard accounts, install a fake prompter, create the app flow, show the login window, attempt a login, and fetch the main window. The copies are already drifting in how they hold the result, and every new test adds another one. I want this shared "three accounts, login window showing, scripted prompts" starting point written once, so each test opens with the login it cares about and nothing else. The tests must assert exactly what they do today.

Today commandsFollowTheRoleAcrossRelogin, disabledShortcutsDoNothing and exitAndReloginAnsweredNoChangeNothing each build the same setup inline. Each declares a TestDb, calls addStandardAccounts, declares a FakePrompter and an AppFlow, calls showLogin, then calls attempt on flow.loginWindow() and reads flow.mainWindow(). Two tests store the main window in a QPointer<Frm_Main>, the third in a raw Frm_Main pointer. The relogin test repeats the attempt-then-fetch pair a second time for the admin account. The setup logic is identical every time; only the credentials and the checks that follow differ.

The declaration order matters. The database has to exist and hold accounts before AppFlow shows the login window. The FakePrompter also has to be in place before anything can prompt, and it probably installs itself as the active prompter for as long as it lives. So I'll use a small struct, LoginRun, in the anonymous namespace beside addStandardAccounts. Its members are declared in the order fixture, prompter, flow, so they are built in that order and torn down in reverse, just as the locals are now. Its constructor adds the standard accounts and calls showLogin. A helper function that returns a pair or tuple wouldn't fit well, because FakePrompter and AppFlow probably can't be copied or moved, and each test still has to reach prompter and flow afterwards. That is why they stay public members.

I'll also add a logIn(const Attempt&) method that runs attempt on flow.loginWindow() and returns flow.mainWindow(). It returns a raw Frm_Main pointer, so each caller still chooses how to hold it. The relogin tests keep their QPointer because the main window can be destroyed during relogin or exit, and their checks of the form "!main || !main->isVisible()" rely on that guard. The shortcuts test keeps its raw pointer. The second login in the relogin test becomes a reassignment through logIn. That call still reads the current loginWindow() at the moment it runs, which matters because relogin may have created a new login window.

After that, each test refers to run.prompter and run.flow wherever it used the old locals. That covers the script, last and texts calls on the prompter and the loginWindow and mainWindow checks on the flow. Every assertion, including the exact prompt texts, titles, buttons, icons and default answers, stays as it is. The QCOMPARE in the relogin test only changes prompter to run.prompter.

I'm leaving the other tests in the file alone for now. Some may use the same setup, but I'd have to check them one by one, since some use different accounts or look at the login window without logging in. The data-driven tests that register QList<Attempt> are probably shaped differently. If a test needs a different set of accounts, it can keep doing its own setup.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests still pass with the same assertions. That is worth checking in particular after the relogin step, where the object lifetimes inside LoginRun must match the old locals, and at the end of scope, where the flow must be destroyed before the prompter and the database, just as now. If a test started failing or crashing on exit, the likely cause would be a wrong member order, so I'll keep the struct's comment clear about what it sets up.